The sources drift from the project's agreed formatting. Trailing comments sit two spaces after the code in some places and one in others. Lines are wrapped by hand at inconsistent widths. This leaves noise in reviews, and running the formatter produces unrelated churn. The code should be brought to the configured style throughout, with no change in behaviour.

In this header, the private tCatalogue struct and the m_catalogues member carry trailing comments separated from the code by two spaces. Those comments are on holder, swapped, texts, word() and the vector itself. The configured style wants a single space. Nearby files show the same drift: aligned comment columns with extra padding, one-line function bodies that exceed the column limit, and parameter lists wrapped at arbitrary points. The fix is simply to apply the formatter's output. I'll reduce each of these gaps to one space and leave the declarations, their order and the comment wording exactly as they are.

Nothing here changes meaning, so no new test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again afterwards leaves this file untouched. Other files get the same treatment in the same sweep, so everything lands as one consistent pass rather than piecemeal.